Nothing checks that the two ways of running a flow keep the same edges when a `prune_edges` predicate is applied to a wide graph. The standard road and the road with a supplied evidence builder should agree edge for edge. That includes predicates that mix `or` and `and`, and graphs large enough that the standard road stops interpreting the predicate and lowers it instead. A test should pin this agreement and the resulting edge count.

The existing builder test only shows that each evidence block reaches the builder and that the described results match on a small graph. As the new test's comment puts it, from the 64th candidate edge on, the standard road decides pruning by a lowered predicate while the builder road interprets it. Small graphs never reach that point, so a difference between the two evaluators would go unnoticed. The evidence building code is also being reworked: resolving and applying observations become one step, and the separate edge counter goes away. That gives me another reason to compare a graph built through `build_graph_from_evidence` against the standard run.

I generate 150 `K` edges between `P` nodes. Edge i goes to (i*7+1) mod 150, and since 7 is coprime to 150 every pair is distinct. Every third edge is observed absent and the rest present, which gives 50 absent and 100 present. The predicate `prob(edge) < 0.5 or prob(edge) > 0.6 and false` tests precedence. If `and` binds tighter it reduces to `prob < 0.5`, and the absent edges probably drop out. Any evaluator that grouped it left to right would prune nothing. So I assert two things: the two descriptions are equal, and the exported `p` has exactly 100 edges. The second check keeps the test from passing when both roads are wrong in the same way.